When the mouse is reached through a receiver and is out of range, writing its macros still pushes every download command straight down the link. Other writes in that state send nothing and report that the mouse cannot be reached; the macro download should behave the same way. This matters because the device can end up with half-written macro blocks. The keyboard and mouse pages also each carry an identical copy of the macro write, macro counting, name-list loading and profile saving. The mouse fix should not make those copies drift further apart.

Right now the keyboard page has its own WriteMacros, and the mouse page has the same one. Each hands AskDevice a worker job that calls q31::macros::WriteMacros on m_commandLink with a MacroFolder built from UserDataFolder(). On the UI side, each reports the outcome through ShowWriteResult and ShowMacroWriteMessage. MacroCount, LoadNameLists (macro names plus ReadLightModeCodes from default_light.json) and SaveProfile are duplicated in the same way. The two copies differ only in the kind index and a "keyboard:" or "mouse:" prefix on the log line. Because the mouse's job sends each command directly, nothing stops the download when the receiver says the mouse is out of reach.

I could patch only the mouse copy. But then the two copies differ in exactly the part that matters, and I don't want that. Instead I'll move all of this into CHalvorinUSBDevice: MacroNames, an inline MacroCount, LightModeCodes(kindIndex) and SaveProfileDocument, which logs using m_kindName. I need to check that m_kindName really holds the text the old prefixes used. WriteMacros also moves to the base class. Its worker step calls a virtual DownloadMacros. The default sends directly, which keeps the keyboard's behaviour unchanged. The mouse overrides it to pass a gate that waits for the mouse to answer each command.

In this file, that means SaveProfile and LoadNameLists become calls to the base helpers. MacroCount and WriteMacros go away, and so does the light_mode_codes include. The keyboard header probably still declares WriteMacros as an override and MacroCount as private, and those declarations have to go. The folder is still captured as a path and built on the worker, as before. The test should use the unreachable-mouse case: write a one-entry macro list, call WriteKeyTableCurrent and WriteMacros, wait for the results, and check that the only commands on the bus are receiver-link queries. Once the mouse is reachable again, the remaining assertions should still pass.